round_half_even goes through snprintf("%.*f") and strtod for every value with decimals. It runs per scored firm, e.g. when prediction probabilities are rounded to 4 places. That round trip is slow, and the reason texts built from numbers use printf the same way. We want the same rounding at a fraction of the cost: exact binary value correctly rounded, exact ties to even, sign of zero kept. Results must not change by even one bit, and a test should prove they match printf.

Today round_half_even returns non-finite values as they are and uses nearbyint for zero decimals. For any other decimals it writes x with snprintf "%.*f" into a 512-byte buffer, reads it back with strtod, and restores the sign when the result is zero. printf gets the exact binary value right, but formatting and parsing through the C locale machinery is costly, and this runs for every scored firm. std::to_chars in fixed format with a precision is specified to give what printf gives for that format. std::from_chars gives the nearest double, as strtod does. Using them keeps the behaviour and drops the cost. I clamp the precision with std::max(decimals, 0) so a negative count never reaches to_chars. The 512-byte buffer still has room for large magnitudes at these precisions. The feature_set text helpers probably benefit in the same way and move to to_chars too, along with the allocation-free reasons_of.

Because the claim is "bit for bit equal to printf", the test should check exactly that. I keep a reference lambda that does the old snprintf/strtod round trip with the same zero-sign fix-up. I compare bit patterns through std::bit_cast, so -0.0 and +0.0 count as different. The values come from a seeded xorshift generator so runs repeat. The test uses 200000 random mantissas scaled by powers of ten from 1e-20 upward, plus each value's next double up. It also rounds each value to a sixteenth, which gives exact binary ties at several places. Fixed seeds cover 0.5, 1.5, 0.125, 0.375, 2.675, denormal-ish 1e-300, -0.0, ±0.00005, 2^53 (written as 9007199254740993, which has no double of its own), 1e22 and -1e300.

I test decimals 0, 1, 2, 4 and 6. Zero still goes through nearbyint, and the test checks it against printf too. I use ASSERT so the first mismatch stops the test rather than flooding the output.